When a list re-searches or reopens on a server database, the previous search's key read keeps running on the server until it finishes. For a query that returns a million ids, this can hold the server's processor for a long time, and the window's next search or first page waits behind it. File databases already stop reading ids nobody wants; server reads do not. A superseded or abandoned key read on a server should stop at the server. Opening a recordset should also stop its own earlier key and count reads, so the new first page is not kept waiting.

The key reader is a single background thread with a queue. When `run` gets a newer request for a context, it drops any queued requests for that context. If that context's request is the one being read, it sets `given`. `readKeys` only looks at `given` for a file database, every 4096 rows. The comment admits that a server statement is left to end, and that one let go half read is drained anyway. So on a server, the old statement takes its full cost. The next statement, on the window's side or the reader's, waits for it.

Polling `given` in the fetch loop cannot help here. By the time `exec` returns, the server has already done the work. Closing the connection from the window's thread is also out, because the reader thread owns that `QSqlDatabase`. libpq offers the right tool for this: a `PGcancel` object, taken with `PQgetCancel` from the live connection. `PQcancel` can then be called from another thread. I will get the `PGconn` through `ServerWatch::handleOf(db)`, only for non-file databases. It may return null, probably for servers that are not PostgreSQL, and then nothing is cancelled.

The cancel handle goes into `Reader::cancel` under the reader's mutex before the read. It is cleared under the same mutex afterwards, and only then freed. Because of that order, the code that gives way, which also runs under the mutex, never touches a freed handle. In the same locked step I read `given`. If the request was superseded between being dequeued and reaching this point, `request.read` is skipped entirely. The way-giving logic moves into a helper, `giveWay`. It sets `given`, calls `PQcancel` if a handle is set, and drops queued requests of the context. Both `run` and a new public `forget(context)` use it. `forget` lets a caller abandon reads without queuing a new one.

There are some edge cases. `PQcancel` makes a network round trip while the reader mutex is held. That briefly blocks other callers of `run`, which I accept for now. A cancel can arrive after the statement has just finished. The connection is closed right after, so probably nothing is hit. A cancelled statement makes `query.exec` fail, so `ok` comes back false. Whether that answer is already discarded for a given-way request, and never shown as an error, still needs a look where answers are delivered. The file path is unchanged: no handle, and the 4096-row check stays.

Elsewhere, `Recordset::open` reads its first page synchronously. Before doing so, it should call `KeyReader::forget(this)` and `KeyReader::forget(m_counting)`, so the old key and count reads stop on the server first. The header for `KeyReader` has to declare `forget`, and this file now includes `libpq-fe.h`. The build must link libpq, which still needs a check.

A test against a server should cover four things. First, start a key read over a large table, then issue a second request for the same context. The first statement should end early, and only the second answer should reach the context. Second, `forget` with nothing newer should end a running read and drop queued ones. Third, a request given way before its read begins should never run its statement. Fourth, file databases should keep their present behaviour.